Artwork pictures for Now Playing get deleted as soon as a different one is shown. Since each sound has exactly one icon of its own, that set of files is small and fixed, so deleting them only forces redraws and can race with artwork updates still in flight. Pictures should stay on disk once drawn.

Right now the renderer has a cleanup step, removeUnreferencedImages, that watches the NowPlayingInfoCenter. When new info arrives, it deletes every image in the artwork directory that is not the one being shown. The only exception is an image drawn after the shown one, because its update may still be on its way. It also sweeps leftovers such as a stray png from an earlier run. That carve-out shows how fragile the scheme is: it has to guess which files might still be needed. The neighbouring test, EverySoundHasAnIconOfItsOwn, expects exactly SoundTrack::count pictures, one per sound. The directory is bounded anyway, so the sweep buys almost nothing.

I'm dropping the deletion behaviour rather than refining which files count as pending. So PicturesNoLongerShownAreRemoved has to go. The cleanup method on the renderer probably goes too, along with wherever it gets hooked to the info center, and I still need to check for those callers. One consequence is that files left by earlier runs are no longer swept. What should stay pinned is the one-icon-per-sound count, so that test remains as it is.